atlume-sim's command line behaves unevenly. A bad --broker value exits with status 2, but an unknown option or an option given without its value ends with whatever status Qt's parser picks. `--reject-join 0` is accepted even though --help says the code runs from 1 to 9. There is no --version. When the broker can't be reached, the terminal only sees `+KQMQTTCONN:FAIL` and stderr never says why. Scripts and users need every usage error to end the same way, the option ranges to match the help text, and the reason a broker connection failed.

Today the only usage-error test is refusesABrokerThatDoesNotParse. It feeds five broken --broker strings and checks five things: a normal exit, exit code 2, stderr starting with "atlume-sim: --broker: ", empty stdout, and no port folder entries. Nothing covers an unknown option, a missing value, a stray positional argument or an out-of-range --reject-join. In the sim, parser.process(app) handles unknown options itself and exits with its own status, which is probably not 2. That is why those cases don't match the broker errors.

Several things cause the mismatches. process() owns the error path for anything the parser rejects. --reject-join has a default of "0" and is checked against 0..kMaxJoinError, so 0 passes even though the help says 1 to 9. My plan is to call parser.parse(app.arguments()) first and send a failure to failUsage(parser.errorText()), which gives the same exit status as every other usage error. After that, process() still runs so that --help and --version are answered the way Qt answers them. Dropping process() entirely would mean writing the help and version printing by hand. Trying to change the exit status process() uses isn't possible. For --reject-join I remove the default and check the range only when the option is set, with a kMinJoinError next to kMaxJoinError. The help text is built from both constants, so it can't drift from the check.

The broker failure is a different gap. The module answers `+KQMQTTCONN:FAIL`, but the person running the sim has no idea whether the cause was a refused connection, a timeout or bad credentials. The sim should write one stderr line naming the broker's host:port and the reason. That change belongs in the sim's broker cloud code, which I still have to look at. The sim's header comment should also say it reports this.

The tests become table-driven. endsEveryUsageErrorAlike takes an argument list and an expected stderr prefix. It covers the five broker rows, an unknown option, --delay without a value, a positional "ttySIM0", and --reject-join 0 and 10, both expecting the exact "wants a number from 1 to 9" text. It keeps checking for status 2, empty stdout and no folder entries, and prints stderr on failure. answersHelpAndVersion expects exit 0 and searches stdout for the --reject-join help line and for "atlume-sim " ATLUME_VERSION. The help wraps to the terminal width, so the output goes through simplified() first. I need to check that ATLUME_VERSION reaches the test target and that the sim sets its application version.

saysWhyItCannotReachTheBroker takes a free loopback port with nothing listening on it and starts the sim with --broker pointing at it, plus --wifi and --delay=0. It reads the pty path from stdout, opens it with QSerialPort, and sends the device-info command followed by `AT+KQMQTTCONN`. Then it waits for FAIL and for stderr to contain "no connection to the broker 127.0.0.1:<port>: " with some text before the newline. The test only checks that a reason is present, not its wording, because the reason comes from the socket layer and may vary. freeLoopbackPort probably comes from broker.h or the shared test support; I have to confirm where it lives.

Last, SimProcess::start keeps its own loop built on QElapsedTimer and waitForReadyRead. I'll replace it with the shared waitFor helper, which the bench code also uses. The predicate reads stderr and matches the announcement on each call, and the regex becomes const.